The player's keyboard shortcuts (frame steps, Alt+arrows, setting times from the video) have tests, but nothing checks that the rest of the window's keys still work when a video is loaded. A user syncing subtitles expects to use the usual File, Edit and Sync keys on the same window without the player taking them: undo and redo, marking a sync point, shifting the whole list by a typed offset, and saving with Ctrl+S without a dialog. We want a test that proves these keys keep working beside the player.

The keys test file already has a KeysWindow fixture that loads a real video next to the subtitle list. It can press keys, read cells and the status bar, and see the landed player position. Today's tests cover only the player's own keys: stepping, seeking, and taking a subtitle's time from the video. What is still open is whether the player, once it is in the window, swallows shortcuts that belong to the menus. For example, Alt+Shift+Right could be read as a seek instead of the offset action, and Ctrl+Z could go to a focused video widget. Until that is checked, a regression there would go unnoticed.

I want one scenario that reads like a real sync session, not one test per key, because the risk lies in mixing them. First I highlight row 2 and seek with Ctrl+3, then step one frame with Alt+Right and expect 3000 + kFrameMs. Ctrl+1 then sets the start to 00:00:03,040. Ctrl+Z and Ctrl+Y must move that cell back and forth. Ctrl+M should add a sync point, and the statusPoints label should show "2 → 00:00:03,040". So I need QLabel to look that label up by object name. I have not checked that name against the window code yet.

Next comes the offset. I select all with Ctrl+A, focus the offset field with Ctrl+T, type 1 for seconds, Tab, and 500 for milliseconds, then press Alt+Shift+Right. The first start should become 00:00:02,500, row 4's end 00:00:09,500, and the status should read "Shifted 4 subtitles by +00:00:01,500". The typing goes to QApplication::focusWidget(). This depends on Ctrl+T putting focus in the seconds field and on Tab moving to the milliseconds field, and that is worth checking in the offset widget. Ctrl+S must then save film.srt in place. I check the file bytes through QFile: CRLF line endings and the shifted first cue ending at 00:00:03,500. No message box may appear, so the messages fake must have shown nothing.

At the end, the player must still hold its file. That shows that none of these keys, Ctrl+S in particular, unloaded the video. If a key is taken by the player, the matching cell or status check fails on the spot. That gives a clear point of failure rather than a vague one at the end.